Some of the connect-check and catalogue-download tests do not check all they should, and can misbehave when things go wrong. The restart test reads the first progress step and crashes with no useful message if there are none. The download table test reads the last step without checking that any exist. It also checks only the final progress value, so a stray step out of range would slip through. Nothing checks that a failed download leaves no target file behind. The tests should fail cleanly, pin the whole progress range, and confirm the file is there exactly when the download succeeds.

Today the restart test reads `host.ui.ProgressSteps().at(0).caption` and expects "Reading firmware information". If no step was reported, `at(0)` throws and the test dies with an exception, not a clear failure. The caption that matters is the one the user ends up seeing, so I want to guard with an ASSERT that steps are not empty and then compare `back()`, not the first element. In the `ReadsUpToTheFirstZeroByte` table loop, `ProgressSteps().back()` is called with no guard too. That is undefined if the vector is empty. The `lastProgress < 0` short-circuit only skips the check for the failing cases. It does not protect the call on the other paths.

I'll take the steps once into a local, assert it is non-empty, keep the check on the last position, and add a loop asserting every step's `pos` lies between 0 and `lastProgress`, streaming the offending value. That catches a progress bar that overshoots or goes negative midway, for instance in the big case, where the last value is 84. For cases with a negative `lastProgress` the range check is skipped, the same as the existing last-step check. I'll update the field comment so the table says what `lastProgress` now bounds.

Reading the file with `value_or("")` cannot tell a missing file apart from an empty one. So I'll also check that `std::filesystem::exists(host.target)` matches whether an expected file was given. That pins down that a failed download removes or never creates its target. The download code probably already behaves this way, but that needs a look. If it doesn't, the new check will fail.